When a destructuring pattern such as a parenthesized record declaration is assigned from a switch expression, the tall formatter keeps the pattern on one line and splits the scrutinee's method chain instead. The result is awkward and hard to read. It should split the pattern's fields onto their own lines, leaving `switch (colorScheme.brightness) {` intact.

In tallPatternAssignment, when the pattern has a bracket, can block-split, and has no block rule registered yet, I create a rule for that bracket at cost::PatternBeforeBlockValue and record it in m_blockRules. That cost is set so the pattern resists splitting when a block-like value follows. For a switch expression, though, the cheaper way out the solver finds is to split the scrutinee's chain, such as `colorScheme.brightness`, which reads much worse than splitting the record pattern. The minimal fix is to give the pattern rule cost::Normal when the value is a SwitchExpression and keep PatternBeforeBlockValue for every other value. Then splitting the pattern wins over splitting the scrutinee's chain. I don't want the pattern to win over the scrutinee's arguments, so I'll note that limit in a comment beside the condition.

The test is a tall-style case at `// @dart=3.12`: `final (Color color1, Color color2, Color color3) = switch (colorScheme.brightness) {...}` inside a function. The expected output puts each field on its own line with a trailing comma, closes with `) = switch (colorScheme.brightness) {`, and leaves the two arms unchanged.